Message boxes ignore the keyboard and the handheld's buttons. The only way to answer one is to tap it. Start or A should answer OK, and Escape or B should answer Cancel. When a box has no Cancel, those keys should answer OK. Without this, a keyboard player can get stuck on a prompt.

Right now MessageBox has no KeyDown of its own, so any key that reaches it falls through to the Control default. The box only closes through its buttons, and it hears about those in Notify. Keys are starting to reach the screens: the root passes them on, menus get a focus, and the game screen treats Escape as the menu button. So a modal box needs its own answer to keys. I'll override KeyDown. On kKeyStart or kKeyA it calls Close(kBoxOk). On kKeyB, or a raw key equal to platform::vk::kEscape, it closes with kBoxCancel when cancelButton.Parent() is this box, and with kBoxOk otherwise. That way a box with only OK can still be dismissed. Escape is matched on the raw key, as the game screen does, because it probably has no pad code.

KeyDown returns kHandled for every key, even ones it doesn't act on. Keys then stop at the box instead of reaching the screen behind it. The header needs the override declared, and this file needs the virtual_keys include. Tests should cover each key with and without a Cancel button, and check that an unrelated key leaves the box open but is still swallowed.